Following a large volume with inotify keeps too much memory per watched folder. Each folder's full path is stored twice, once in each direction of the lookup. Per-watch bookkeeping should be much smaller, and events, renames and unwatching should still report and remove the right folders.

Today `m_pathOf` maps each watch to its full path and `m_watchOf` maps the path back to the watch. A volume has one watch per folder, so every path, root prefix included, is held as two separate `QByteArray`s plus two hash entries. I plan to keep only the part below `m_root`, stored end to end in one buffer with a NUL after each. A single `QHash<int, quint32>` gives each watch's offset, and `pathAt` reads up to the NUL. NUL is a safe terminator because folder names cannot contain it. The offsets cap the buffer at what `quint32` can address.

Dropping the reverse map makes `unwatch` a linear scan, as `unwatchBelow` already was. I accept that cost because unwatching should be rarer than watching. `unwatch` and `unwatchBelow` only act on folders that start with the root.

When the kernel hands back an existing watch for a moved folder, `watch` forgets the old entry and appends the new path. `forget` counts the dead bytes and repacks the buffer once they exceed 4096 and half of it. `report` has to take the relative view and rebuild full paths.

Tests should cover a rename keeping its watch under the new path, subtree removal, and paths surviving a repack.